Looking up a child by name in the render's context costs too much for nodes with few children. Every such lookup goes through the context-name cache, even when a plain walk of a short list would be as cheap. Short lists should skip that overhead so common small lookups stay fast.

Right now the three-argument `childNamed` hands every lookup to `ContextNames::find` whenever a `names` cache exists. `find` then fetches `childrenOf(of)`, checks `of.same(context_)` and `now.size() < kMinChildren`, and only then falls back to the plain walk. So for a short list we pay a call plus those checks just to end up walking anyway. My fix is to test the child count at the call site: use the cache only when `names` is non-null and the list has at least `kMinChildren` entries, otherwise walk directly.

That requires `kMinChildren` to be public in the class header rather than private. I keep the check inside `find` as well, since other callers may still rely on it. I mark `find` as `gnu::noinline` so the rarer, larger path doesn't get inlined into the hot caller. The boundary is exact: a list of exactly 16 children should still reach `find`, and 15 should not. A test should confirm that lookups on short and long lists return the same nodes as the plain walk.